The port view's open and use flags, and the response list's menu flag, are plain ints even though each only ever means on or off. Tests compare them against 0 and 1, and the list checks `menuFlag_ != 1`. A stray value such as 2 would quietly read as "off" in one place and as "not zero" in another. These three states should be true/false everywhere: in the accessors the tests read, in the check-box binding, and in the assertions. That makes the meaning plain and stops callers from passing or expecting magic numbers.

Right now `COrvanePortView` keeps `openFlag_` and `useFlag_` as `int`, starting at 0. `OpenFlag()` and `UseFlag()` return `int`. `ResponseListCtrl` holds `menuFlag_`, sets it with `SetMenuFlag(1)` in `SetUp`, and `TapAndHold` returns early when `menuFlag_ != 1`. The tests follow the same style. `ExpectState` takes an `int openFlag` and works out the menu's enabled state with `openFlag != 1` and `openFlag == 1`. Other checks compare `UseFlag()` and `MenuFlag()` against 0 and 1. The binding test declares `int use` for `BindCheck`.

The trouble is that nothing enforces two values. The list treats any value other than exactly 1 as "no menu". A reader has to work out from context that 0 and 1 mean closed/open and off/on. The header comment even describes construction as "use flag 0", which reads like a number and not a state.

I'll make the members `bool`, initialise them to `false`, and give each a short comment saying what "true" means: the line is open, and commands are framed with the current profile. The accessors will return `bool`. `SetUp` calls `SetMenuFlag(true)`, and `TapAndHold` tests `!menuFlag_`. The header comment should say "use flag off".

I could leave the members as ints and only tidy the tests with `EXPECT_TRUE`. That hides the issue, because `!= 1` in `TapAndHold` still differs from a truthiness test. An enum is more than two states need. `bool` is the natural fit, since the check box is two-state. `BindCheck` is called with a `bool*` in the binding test, so the `TemplateHost` binding has to accept a `bool` pointer. I still need to look at whether it already overloads or must change. The same goes for `SetMenuFlag`'s and `MenuFlag`'s own signatures and `menuFlag_`'s declaration in the list header, which should move to `bool` too. Any other place that stores or compares these flags numerically needs a search.

One edge case to think through: once `menuFlag_` is `bool`, every true value opens the menu. Under the old `!= 1` check a value like 2 suppressed it. No caller sets anything but 0 or 1 here, so the behaviour visible to the tests doesn't change. Also, `EXPECT_EQ(view.OpenFlag(), openFlag)` compares a bool with a bool once `ExpectState` takes `bool`, so no implicit conversion warnings creep in.

The tests need to pin down the same state table in boolean terms. After a failed open, after a close, and after a failed close, `OpenFlag()` is false, the Open menu item is enabled, and Close is disabled. After a successful open, either by button or by the `ID_PORT_OPEN` command, the reverse holds. `UseFlag()` should start false and turn true when `ID_USE_PREFERENCES` toggles the check box. A close during a read should leave it false. The list's `MenuFlag()` should be true after setup. `SetMenuFlag(false)` should make a tap-and-hold only select the row, with no new popup. The binding test should read a checked control back as `true` through `ReadControls` and show `false` through `ShowMembers`.